When a hardware knob is swept over a MIDI-learned controller, the parameter sometimes ends up short of where the knob stopped. This happens while the editor is open, because its binding badges are refreshed on the message thread many times a second. Right after a parameter is learned, the controller's next messages are also lost until the binding is made. In both cases the parameter should land on the last value the controller sent. Users expect a knob to leave the sound where they left it. The audio thread must still never block or allocate.

Today handleController only tries the bindings' lock, and when the lock is busy it skips that message. The message thread takes the same lock for every read, including controllerFor and getBindings, which the editor calls for its badges. A controller message that arrives during one of those reads is dropped. That does little harm in the middle of a sweep, but if it is the last message of the sweep the parameter stays one step behind the knob, and nothing corrects it. Learning has a second gap. The first message learns the controller, and the controller number travels through an atomic until completePendingLearn runs on the message thread. Any further messages from that controller before then have no binding, so they are discarded as well.

I don't want to just wait on the lock in the audio thread, because the real-time guarantee is the whole point of the class. Instead the audio thread should look up the parameter in a table of atomic pointers, one per controller. The message thread rewrites that table under the lock. An entry that does not change must not be touched, so a rebind of some other controller never makes a live binding vanish for an instant. For the learning gap, the learned controller's messages store their latest value in an atomic slot. A new applyHeldValue, called at the start of every block, applies that value once the binding exists, and the next controller message could flush it too. The processor's block processing has to call applyHeldValue. I still need to check where that call fits relative to MIDI handling.

There are edge cases. The first message only learns, and its value is never applied. The held value must be consumed exactly once, so a later message from the same controller is not overwritten by a stale held value on the following block. The actual setting can be shared in a small helper that scales value by 127 and wraps the change in a gesture.

The tests should pin down both paths. The first runs a thread that hammers controllerFor and getBindings while thousands of short sweeps run. Each sweep must leave the parameter at exactly its last value divided by 127. The second arms filterReso and sends three messages on controller 21 in one block. The parameter must stay at its default until completePendingLearn succeeds, then equal 90 over 127 after the next block. After that a fresh 127 must stick across a further empty block.